The case folding that mirrors the controls' FindString lives with the list-control code, though it is a text concern that code outside the controls may want. The list header also still declares a string-moving helper. Text helpers should sit together, and dead declarations should go.

FoldCase copies the wide characters of a wxString and lowers each with wxTolower. That follows the toolkit's case rules, not the range table FoldText uses. Today it is declared in the list-control header and defined beside SortedEntries and QuickChoice, so any user has to include the GTK-oriented list code. I am moving the definition, unchanged, to the end of the text-folding source, which then needs wx/wxcrt.h for wxTolower. The declaration moves into the text-folding header, with a comment saying it is not the same folding as FoldText. The list header includes textfold.h, so its current callers keep compiling without edits.

MoveStrings swaps a deque's strings into a wxArrayString and then clears the deque. Nothing probably calls it anymore. I am deleting its declaration and definition, and a full build will confirm no caller remains. A test should show FoldCase's behaviour is unchanged: mixed-case inputs fold to equal keys, the length is kept, and non-letters pass through untouched.